The report turns every timestamp into text one at a time, and it shows eight instants per row. Records often repeat an instant, and neighbouring records share days, so the same text is built again and again. Time formatting should be cheaper while giving exactly the same "YYYY-MM-DD HH:MM:SS" UTC text, independent of the machine's time zone.

Today the decoding tests include mft/filetime.h and compare FormatUtcTime(...) against literals such as "2012-12-14 23:06:40". That function returns a wxString, which is why the whole-image decoding test needs .ToStdString(). I am moving the formatting into a report-side header. There, FormatUtcTime writes NUL-terminated text into a fixed char buffer of kUtcTimeTextSize and returns its length. A small UtcTimeTexts cache keeps the last few instants and days, so repeats in a row or across nearby records are cheap. I am not adding a cache around the wxString version, because that would still allocate a string for every instant.

With the buffer form, the tests can no longer compare the result directly. Each test file drops its filetime include and calls one shared helper, UtcText, probably in decoding_test_support.h. It wraps the buffer call and returns a std::string, so DecodeAll no longer needs a conversion. The tests must still show that a FILETIME of 0 gives "1601-01-01 00:00:00" and that an unset wxDateTime gives "". The existing corpus dates from 2008 to 2017 should come out unchanged.